Long recording names do not fit where they are shown. In the statistics form's grid, the name cell just runs past or clips at its end, so recordings whose names differ only at the end look the same. Long names should give way in their middle with an ellipsis, as the report title line already does. A chart's title that names the recording should also fit its own width, both on screen and in every report, with no report having to pass the name in.

Today this form builds each paper chart through ChartForPaper. That copies the visible group marks into the copy and hands Q(c.fileName) on to ReportChartCopy. There, when the copy's title is visible, the title is shortened around the file name using QFontMetricsF and the box width less 24 px of margins. So the fitting lives in the report code and works only if every caller passes the name: here, and in the FFT and AR report forms too. I am moving the middle-ellipsis logic out of the report helpers into a shared platform module, so the statistics form's grid cell can use it with its own font metrics and column width. Chart titles should probably then be fitted by the chart itself, as the updated header comment says, so the fileName argument to ReportChartCopy is no longer needed. I drop it there and at every caller. Here that means removing the parameter from ChartForPaper and from both the RRI and blood-pressure calls. The lambda that copies marks stays as it is.

With no name given, ReportChartCopy now redraws only when adjust is given. That is fine, since this form always passes one. For tests I would pin down that only visible marks are copied, at their old coordinates. I would also check that a copied chart's title still comes out shortened in its middle when the name is long and left whole when the name is empty or absent from the text.